The status bar's message part treats file names as rich text, so a name that looks like markup is rendered as markup instead of literally. The part is also too short, so underscores and descenders get clipped at the baseline. File names should always show as plain text, and the whole line should be visible inside the window.

Today MainWindow builds countPart_ and messagePart_ as bare QLabels. Their text format is left at the default, so Qt guesses rich text and can render a name like "<b>x</b>" as bold. Their height is whatever the status bar gives them, which can cut off the part below the baseline. I will set Qt::PlainText on both labels. I will not escape the text at every place that calls SetMessage, because the label should never parse markup at all. For height, I'll give each part a minimum of fontMetrics().height() plus a few pixels. The QMessageBox in QtDialogs::Message shows file names too, so it probably needs plain text as well.

The tests go in AppTest. The first check asserts that MessagePart() has Qt::PlainText textFormat. The second, in the layout test, checks two things. The message label must be at least fontMetrics().height() tall. Its bottom, mapped into the window, must not fall below window->height(). That way, extra height can't push the label past the window edge.